When the volume wizard scans into a database catalogue, its summary page still lists "Alias:" and "User index:" rows. A database catalogue keeps neither, so the summary promises values that are never stored. The summary should show only what a database target actually records.

CVolumePage3::fill builds the summary from parserJob. It adds image name, alias, user index, path and profile unconditionally, and uses orEmpty to show "<empty>" for blank text. For a database target, the alias and user index never reach the catalogue. Listing them, even as "<empty>", implies that the catalogue has a place for them. The input page is being changed alongside so that, for a database target, it hides those fields, explains why, and clears m_alias and m_userIndex. The summary has to match that.

I'll put the two add calls behind !targetIsDatabase(), the same check the input page uses, so both pages decide the same way. Blanking the values would not be enough, because orEmpty would still print "<empty>" in those rows. The image name, path and profile rows stay as they are. A test should fill the summary with a database target and check that the alias and user index rows are absent while the name and path rows remain. It should also check that a file target still shows all of them.